Filtering a very large folder makes the browser stall. With around 100,000 images, every rebuild of the shown groups looks up each listed image in the match set, which costs some 10 ms each time. Applying a finished filter job also frees the old match and pending sets on the GUI thread, which takes milliseconds more. The filtered view should give the same groups, in the same order, and the same position for a current image that does not match, but without these pauses. Scrolling and typing into the filter should stay smooth on big folders.

Today `FolderFilter::shownGroups` walks every image of every listed group. For each image it asks `m_matches.contains`, appends the hits to a copy of the group, and in the same pass counts the matches that come before `current` in expanded groups. The job in `start()` already splits the listing into chunks and learns, per chunk, which images match. It then throws that ordering away by uniting everything into one `QSet`. `applyResult` move-assigns the new sets over the old ones, so the old ones are destroyed on the GUI thread. The `!m_query` path in `start()` clears them there too.

The root cause is that the per-group order of matches is computed on a worker and then rebuilt on the GUI thread on every call. I want the job to keep it. The `Result` will carry `listed`, the image lists it matched, and `shown`, the matching images per listed group, appended in chunk order using `chunks.at(index).list`. When a group matches completely, I replace its shown list with the listed list itself so the two share data. `applyResult` stores both in `m_shownLists` and `m_shownListsFor`. `shownGroups` then checks with `std::equal` whether the current listing's image lists equal `m_shownListsFor`. `QList` equality returns at once for shared data, so in the usual case the check is nearly free and the stored lists are used directly.

I considered caching the shown groups keyed on a generation counter instead. But the listing can change without the filter knowing, and comparing the lists themselves is both correct and cheap when they are the same instances. The stored lists stop telling the truth as soon as a single image is matched outside a job, or urls are forgotten. So `matchOne` and `forget` clear `m_shownListsFor`, and the `!m_query` branch clears it too. After that, the fallback path runs: a `std::copy_if` over each group's images that checks `m_matches`. When every image of a group matches, the fallback also hands back `group.images` itself, so later comparisons stay quick.

The current-position count no longer fits into that loop, so I compute it separately. It starts at 0 and is computed only when `current` is non-empty and does not match. In that case I count the expanded matches before it, that is, where it would sit among the matches that follow. When `current` matches, the position now stays at 0. That differs from before, when the matches ahead of it were counted. The callers of `shownGroups` still need a look to confirm they only rely on the position for a non-matching current image. When `current` is not in the listing at all, the count runs over every expanded match, as it did before.

For the deallocation cost, I swap the old `m_matches` and `m_pending` out into a lambda capture handed to `m_jobWorker.start`. They are then destroyed on the worker, both in `applyResult` and in the `!m_query` branch. This relies on that worker accepting a plain job like this one, which I should double-check. The header needs the two new members, and `<iterator>` is needed for `std::back_inserter`.

A test should check that `shownGroups` gives identical groups and image order whether it is served from the job's lists or from the fallback. One case is straight after a job. Another is after `matchOne` adds or drops an image, and a third is after `forget`; in those, the stale lists must not be used. A listing that changed since the job must also fall back. The test should pin the position for a non-matching current image in expanded and collapsed groups, check that a fully matching group's images share data with the listed group, and check that clearing the query still leaves no matches.